A modpack fetch where every file is skipped, for example because all names fail the file-name check, still creates an empty instance and mods folder. Nothing should be written to disk unless a mod is actually downloaded. The Modrinth and CurseForge installers should also share one download-and-place path.

Right now the Modrinth and CurseForge installers each carry a private download_into_mods. The two are nearly identical. Each stages a file beside the target with staging_path, streams it through util::download_file_streaming against a digest, removes the staged file on any exception, and calls place_mod_file. Separately, fetch_modpack_files creates mods_dir up front whenever the list is non-empty, and curseforge_install does the same before downloading. So a modpack whose files are all rejected still leaves a directory tree behind.

I'll move the shared logic into the mods module as download_mod_file. It takes a profile id, a URL, an ExpectedDigest and a target, and returns the removed older copies. Both installers then call it, and both eager create_directories calls go away. The folder then depends on the download path creating missing parents, which I still need to confirm. The HostileFileNamesWriteNothing test should assert that the whole temp directory stays empty, and the fetch_modpack_files doc comment needs updating to match.